The language window test fails now that each row's tool tip holds the full text with the file's path on the next line. The test should still pass by checking each line of a multi-line text on its own against the translation table.

Right now WindowShowsTheTableTexts gathers every text in the frame with CollectTexts and takes each one whole. Each text has to be empty, be in the allowed table set, start with "Release Tool (" or "Beta Tool (", equal "   A file", or start with the temp path. A row's tool tip is now the row's full text, then a newline, then the file's path. Taken whole, that string matches none of these rules. So the test fails for every language even when nothing is untranslated.

I'll split each collected text on '\n' and check each piece by itself. I won't add a rule built around the exact tool tip, because splitting keeps the same rules and still catches a wrong line anywhere in the text. A text with no newline stays one piece, and a trailing newline gives an empty piece, which passes anyway. The tool tip's first line is probably "A file" without the three leading spaces the row label has, so that exact string has to be allowed too. The path line should already pass the temp-path prefix check. The test should still report any foreign line, naming the language.